In the raw-access death test, two contract-breach expectations for out-of-range context indices match a loose pattern, "protocol_packet.*0". Almost any assertion message from that file contains a zero somewhere, so the checks can pass for the wrong reason. Each check should confirm that the specific `assert(0)` fallback fired.

ContractBreachesAssert calls ZrCPacketHead::dispatchPacketContext_i with index 5 and ZrCPacketHead::modifyPacketNetwork_Context_i with index 0. Both are expected to die in an unreachable default branch. The current regex, "protocol_packet.*0", only needs the file name followed by any later "0" character. That could be a line number or some other assert. So if the index guard changes, or the call dies in a different assertion, the test still passes. The neighbouring expectations already match exact expression text ("pBuf != NULL", "i <= 4", "pRecvBuf != NULL"). These two should be just as precise.

I am tightening the pattern to "protocol_packet.*Assertion `0' failed", the wording glibc's assert prints. I still need to confirm the test only builds where that format applies. The surrounding #endif suggests a platform or NDEBUG guard, so it probably does. Other libcs word the message differently. I am not changing the guarded code itself. The test should pin down that index 5 for dispatch and index 0 for modify each land in the literal assert(0) fallback, and not in an earlier check.